The `sensorctl serve` benchmark does not measure the server as it really runs. It throws the library's console away by redirecting stdout to /dev/null, while the real server captures that console into a log and collects failed checks. The comparison table also cannot show how much of a PATCH is transport cost the server cannot avoid, as opposed to work the handler does. Finally, the table does not say whether each request meets its target multiple of its library call. I want the benchmark to run like the real server, to separate out the transport floor, and to report each target as met or not.

Today main calls freopen on stdout to /dev/null so the library's console output does not bury the results table. The server does not run like that. It routes the library's console through ConsoleCapture into a log and collects the failed checks for its answers. The benchmark is therefore timing a server with less console work than the real one has. Any multiple it reports for PATCH or GET style against setParameter or getUIStyleFile understates the cost a user would see.

The fix is to set up the console as the tool does. I start ConsoleCapture::instance() and set its log to sensorctl.log under the scratch flash directory. If either step fails, I report to stderr and return 1, the same way the scratch-copy failure already does. I considered calling the session's own log routing, which now goes through a libraryLogPath helper. The benchmark, though, builds its server by hand, not through Session, so calling the capture directly is simpler. It writes to the same file name the tool uses by default. Capture has to start only after the scratch directory exists, because the log lives inside it. On the way out, I stop the capture after the server thread is joined and before the scratch tree is removed, so no late writes land in a deleted directory. The table still goes to stderr. That only holds if capture does not also take stderr, which I should confirm in ConsoleCapture.

The second gap is interpretation. A PATCH costing some multiple of setParameter mixes two costs: HTTP parsing, header and token checks, and the loopback round trip on one side, and the handler's actual work on the other. To isolate the floor, I add a "no-op PATCH" on the same client connection with the same token headers and a body of "{}". The server refuses that body with 422 before touching the channel. The loop checks for a result with status 422 and calls SkipWithError otherwise. That way a change in validation order that turned the no-op into a real write, or into some other refusal, would show up rather than silently skew the floor.

The table gains a Goal column. I turn the pair array into a small struct holding request, library call, and a goal multiple, where 0 means no goal. PATCH gets a goal of 3 against setParameter. GET style gets 1.5 against getUIStyleFile. The no-op row is compared to setParameter with no goal and prints "-". A row is "met" when its multiple is at most the goal, otherwise "NOT met". Under the table, one line gives PATCH minus the no-op floor in microseconds, that difference as a multiple of setParameter, and the floor alone as a multiple of setParameter. That tells a reader whether a missed goal comes from the handler or from transport.

The header comment needs updating to mention the no-op PATCH and to say the client keeps its connection, as a browser does. That is the assumption behind treating the floor as transport only, with no connection setup per request. The "#include ConsoleCapture.h" goes with the other project headers.

There is nothing to unit-test here, since this is a benchmark. The check that matters is the one built into the new loop: the no-op must come back 422 on every iteration. I also need to watch that starting capture does not break the MedianReporter output and that the log file ends up in the scratch flash tree.